Free text from the host can contain control characters such as NUL, SOH or ESC. The "C" normaliser keeps them, so a file written from that text is not valid XML 1.0 and can't be read back. Cleaned text should drop every control character XML refuses, keeping tab, CR and LF, and the rest of the "C" cleaning should stay as it is.

Today the "C" mode of the text normaliser maps each character through the host's replacement table in place, then halves pairs of spaces with one left-to-right replace. Nothing touches characters below a space, so an ESC or a NUL passes straight into the XML output. Mapping them to a space in the same table would leave stray spaces. So I'll build a new string, skip any code unit under 0x20 other than tab, LF and CR, and map the rest. Dropping has to happen before the space merge. That way "a \a b" collapses to "a b" and doesn't keep two spaces.

The header comment describing "C" must say this. The packet writer's attribute escaping should also stop emitting references XML rejects, like &#0; or lone surrogates. Tests should loop over 0x00–0x1F between two letters, and cover NUL embedded in literals, ESC sequences and kept CR/LF/tab.